An exception thrown inside a Qt event handler, for example when the disk fills up, should not end the program. It should appear to the user as a notice message box carrying the exception's text. Afterwards the program keeps running and handles later events normally. A second failure should produce another notice.

When an event handler throws, the exception leaves the Qt event dispatch with nothing to catch it. That probably terminates the application, so something like a full disk kills the program where a message would do. The fix belongs at the application level, most likely in the notify path of our QCoreApplication subclass. Placed there, it covers every handler at once, and no individual handler needs its own try/catch. The text comes from what() and goes to the MessageBoxes facility as a Notice. I still need to check how the application object is built in tests and how a non-std exception should be reported.

The test pins down the behaviour. It posts a QEvent::User to an object whose event() throws a runtime_error reading "No space left on device", then processes events. Using a MessageBoxRecorder, it expects exactly one box with that text and the Notice kind. It then posts a second event and expects two boxes, which shows the loop survives and reports again. Separately, the other files move the port queue size constant into LinkFields so both port-creation sites share it.